The lines-window fixture carries a `kinds()` helper that only a couple of tests use. It is being dropped so the fixture holds less. The CSV export/import test still has to check the exact sequence of prompt kinds shown, so it needs to collect them itself.

Right now the CSV export/import test clicks cmdExport, cmdImport and cmdImport with three scripted file names: a path in a missing folder, the work directory itself, and the csv file. It then compares `kinds()` against save, critical, open, critical, open, critical. `kinds()` is a fixture method that maps `prompts.shown` to each box's `kind`. The fixture is being trimmed, and in another test the single call is replaced by a direct check of `prompts.shown` size and first kind. So this test is the one left that depends on the helper.

I'll build the QStringList inline by walking `prompts.shown` and appending each `Shown::kind`, then compare it to the same six-entry list. That keeps the order-sensitive check, which a size or first-element check would not. The assertions that follow stay as they are: the last message text, cmdImport being re-enabled, and the table left unchanged.